The message submission form accepts input it should refuse. A DelayUntil that names a date that does not exist gets through. So does a Text or Data value that decodes to nothing, and so does a ContinueURL whose scheme is neither http nor https. Each should be rejected with a clear error instead of being queued or echoed back.

Today ReadSubmissionParameters ignores what ParseDelayUntil returns. That parse only collects digit groups, so month 13 or 30 February passes and names a delay directory that no time ever reaches. NormaliseContinueUrl leaves a "javascript:" value as it is, and a value that already has "://" keeps its scheme, so whatever arrives is placed in the reply page's link. I keep the raw ContinueURL and check it after normalising: an empty value is allowed (the default), and anything else must start with http:// or https:// in any case. For the date I check month, days per month with the 4/100/400 leap rule, hour below 24 and minute below 60, and only when a delay was actually given. An empty decoded text needs the undecoded value, so RequestParameters gains a raw look-up, and simulated receipts are exempt. Tests should pin 29 February in 2024 and 2000 as valid and in 2100 as invalid, hour 24, minute 60, "%00" as the Text, "javascript:x" and "ftp://x".